On high-DPI screens the page tree's drag visuals look blurry. The dragged item's pixmap and the copy-drag cursor are drawn at one fixed pixel size and then stretched. They should be drawn sharp at the screen's device pixel ratio, like the rest of the program's drawn icons.

Today TPageTree builds its copy cursor once in the constructor with MakeDragCopyCursorPixmap(), which takes no ratio, and keeps it in FDragCopyCursor. TPageTreeWidget::startDrag fetches it through DragCopyCursor(). The drag pixmap comes from pixmap(16, 16) on the item's icon. Both are therefore made at ratio 1 whatever screen the tree is on. A single cached cursor can't fit every screen, and the window can move between monitors of different density.

So I will draw the cursor at drag time from the widget's devicePixelRatioF(), passing the ratio to MakeDragCopyCursorPixmap, and ask the icon for pixmap(QSize(16, 16), devicePixelRatioF()). The cost is small, since this happens once per drag. That lets me drop FDragCopyCursor and the DragCopyCursor() accessor from TPageTree and stop building the cursor in its constructor. The cursor function gets a default ratio of 1.0, so any other caller keeps working. A test should check that at ratio 2 the cursor pixmap's devicePixelRatio is 2 and its pixel size is double the size at ratio 1.